The solid blue keyboard focus frame is painted in two separate places in the program style: once inside the one-pixel edge of controls that have focus, and once for the focus rectangle of tabs and check boxes. Each place sets up its own pen, inset and render hints. They happen to match today, but they can drift as soon as someone tweaks one and forgets the other. We want a single definition of how the focus frame looks, so every focused control shows exactly the same frame. Nothing visible should change.

Right now `drawEdge` saves the painter, turns antialiasing off, clears the brush and strokes a one-pixel rect in the palette's WindowText colour. If `State_HasFocus` is set, it then switches to a 2-pixel `Look::kFocusBlue` pen with square caps and miter joins and draws `QRectF(rect)` inset by one pixel on each side, all before the same `restore`. Separately, the `PE_FrameFocusRect` case in `ProgramStyle::drawPrimitive` opens its own block and repeats the same save, hint, brush, pen and inset rect on `option->rect`. It is the same drawing written twice.

I'll pull the frame out into a small helper in the anonymous namespace. It takes the painter and a rect, and does its own save, disables antialiasing, clears the brush, sets the blue pen and restores. `PE_FrameFocusRect` becomes a single call on `option->rect`, and its braces can go because it declares nothing. In `drawEdge` I'll restore the painter after the outer edge, then call the helper when the focus flag is set. The helper keeps its own save and restore and its own brush and hint settings. That way it still works when called from the focus-rect path, where nothing has been set up beforehand. In `drawEdge` that repeats a little state setup. That is cheap, and it is better than a helper that only works if the caller has already prepared the painter.

The output has to stay pixel-identical, so I need to check the ordering. The edge is still painted first and the frame second, with the same pen, inset and antialiasing setting as before. Restoring between the two has no effect on the frame, because the helper sets everything it depends on. A good test renders a focused edged control and a focused tab or check box, then compares them against the current rendering. It should confirm the 2-pixel blue frame covers the two outermost pixels of the rect, over the edge, with hard corners, and that unfocused controls get only the edge.